AVI recordings with a telemetry stream lose the timing of their samples when the samples are spread far apart. If the first sample comes long after the start, or two neighbouring samples are more than about a minute apart, every later sample is read back at an earlier time than it was given. The MP4 output has no such problem. Every telemetry sample in an AVI should land at the time it was given, however long the gaps between samples are. Tests and downstream tools compare the stored times against what was requested, so a silent shift counts as a real fault.

Right now `WriteTelemetry` writes each sample as one packet. Its pts is the sample's time in milliseconds and its duration runs until the next sample or the end of the recording, and the packet is rescaled from 1/1000 to the stream's time base. In AVI a stream's time is its chunk count. The only special case is the first sample: if it comes after 0 ms, an empty packet goes out at 0 first so the muxer has something to fill the gap from. After that the code relies on the muxer to pad every gap with empty chunks.

That padding has a limit. The muxer fills gaps, but not before a stream's first chunk and not across more than 60000 chunks at once. At one chunk per millisecond that is a minute. A longer gap between two samples is only partly filled, the chunk count falls behind the wall clock, and that sample and every later one read back too early. The same happens between the zero chunk and a first sample more than a minute in. The caller now passes a drive offset into the synthesised drive, which probably makes late first samples and long gaps more common. So the missing padding has to come from my code.

My plan is to remember when the last AVI telemetry chunk went out, with -1 meaning nothing has been written yet. Before each sample I step forward from that point in 50 s strides, writing an empty chunk at each stride, until the sample is no more than 50 s past the last chunk. The muxer then never has more than 50000 to fill, which stays under its limit with room to spare. I considered writing every empty chunk myself, but that could mean millions of packets. I also considered a coarser time base, but that would change the times `TelemetryAsStored` promises. I will pull the empty-packet code into one helper and use it both for the chunk at 0 and for these fillers. Its error text becomes one about the telemetry stream's filler. The filler's pts is in milliseconds and is not rescaled, just like the existing zero chunk, so this depends on the AVI telemetry stream keeping a 1/1000 time base. I still need to confirm that.

Edge cases to check. A first sample at 0 writes no zero chunk, the loop is skipped because the last time is still -1, and the last time becomes 0. Samples with equal times give a gap of 0. A gap of exactly 50000 ms writes no filler, since only a gap longer than that triggers one. A gap of 100001 ms writes fillers at 50000 and 100000 past the last chunk. The MP4 path does not enter this block at all, and its gpmd tag and sample durations stay as they are.

Alongside this, the recording description struct gets a clearer name. That touches the header, the `WriteRecording` signature, the writer's member, and the caller that fills it in, where the drive offset is now also passed to the drive options. The new last-chunk member sits next to the plan reference.

A test should write an AVI whose first sample comes well past a minute, and which also has a gap longer than a minute between two later samples. Reading it back, each sample's time should match `TelemetryAsStored` and the `writtenTelemetry` result. A second case should put a gap of exactly 50 s at the boundary, and an MP4 with the same samples should come out unchanged.